The report-printing benchmark does not measure what users actually wait for. Today it prints a small 15-grade test, with extended display switched on, straight through the page-printing routine. It stops short of the program's real PDF command and of the moment Qt writes the file. It also hard-codes /tmp paths. We want it to time the same job as `kpx /pt FILE OUT.pdf` on a 10,000-record test with a fresh profile. We want it set fairly against a bare QPainter doing the same drawing, so the overhead of our own path can be judged honestly.

Right now the fixture builds a test file with 9 loading and 5 unloading grades of 30 readings and sets `g_bExtendedDisplay = 1`. The timed loop constructs a QPrinter, calls `PrintReportPages` for pages 1 through `f.pages`, and lets the printer fall out of scope. So the program side never goes through the table pane's PDF command. The page count it prints comes from the fixture, and the file rename and ideograph mend that the command does are not counted. The bare side draws the recorded ops through a QPainter that is destroyed at the end of scope, so `end()` runs unchecked. Neither side is checked for whether a file was actually written. With so few records the output is also too small to show how the two paths scale.

I want to switch the program side to `pane->PrintReportToPdf(path)`, the same call `kpx /pt` makes once the file is open, and treat a false return or an empty file as an error. The test grows to a zero-load grade plus 15 loading and 4 unloading grades of 500 readings each on 4 channels. That is 10,000 records, with one in 100 modified and settling on. The recipe goes into one helper so it is defined in a single place. A fresh profile has no extended display, so the fixture should set `g_bExtendedDisplay = 0` to match what a command-line user gets.

On the bare side I'll pull the drawing into `DrawBare`, which returns `p.end()` explicitly. Most of Qt's PDF work happens in that call: it writes the page streams, embeds the fonts and builds the cross references. Leaving it to a destructor hides both its cost and its failure. Since the program's path also ends its painter inside the timed call, the two sides now cover the same work. The recording pass keeps using its sizing printer as before, only pointed at a temp file.

There is one unfair difference I know of. The program's page loop keeps the heap from being trimmed between pages, and a plain bare loop lets glibc trim. So I'll add a third benchmark that holds a `HeapKeptWhilePrinting` guard around `DrawBare`. That shows what remains once trimming is taken out of both sides. I'll declare both comparisons with `KPX_BENCH_PAIR`, the program against the plain bare run and against the kept-heap run, so the report tooling picks them up. I still need to check that the pairs header exposes that guard and the macro as I expect.

Paths should come from `std::filesystem::temp_directory_path()` rather than a literal /tmp, so the benchmark also runs where /tmp does not exist. The header comment should explain how to reproduce the timing by hand: write the same test with `make_long_test OUT 10000`, then time `kpx /pt OUT REPORT.pdf`. The benchmark names change to `BM_ReportPdf10k` and its bare counterparts, and each keeps reporting the page count as a counter.

Correctness of what gets printed belongs in tests, not here. With pages this dense, I want the source-table print tests to pin down that the rows' frame is whole lines around every cell. For each grid-line mode, the grade-cell boundaries should run the full height of the rows, and the other column lines should appear only when vertical grid lines are on. That keeps a faster path from quietly breaking the frame while the benchmark looks better.